The main form's event handler returns true or false as if it decides whether key and mouse events get consumed. It doesn't: the form's event filter always lets the picture button receive every key and click. That return value misleads anyone reading or extending the handler. The handler's signature should match what really happens, so nobody relies on a "handled" result that has no effect.

Today frmMain::HandleEvent returns a bool from every branch. On a key press it returns false when IsFirstKeyReceiver rejects the watched object, and true after Form_KeyDown and, for cmdShowPicture, cmdShowPicture_KeyDown. Key release and the mouse press, double-click and release cases follow the same pattern: false on the early guard, true after dispatching to the cmdShowPicture handlers. Meanwhile eventFilter ends with a return of false and a comment that nothing is swallowed. So the true/false distinction seems to carry no meaning. It invites a later change that wires the result into eventFilter's return and starts eating the button's own keys and clicks, which the comment says must not happen.

I'll make HandleEvent return void and turn each return into a bare return, so the guards and dispatch stay exactly as they are. The alternative of passing the bool through from eventFilter is the wrong direction, because the button still needs the events. The declaration in the frmMain header has to change to match. I should also check for any caller that still reads the result. The double-click case still calls cmdShowPicture_MouseDown, and the isEnabled guard still applies. A test should pin down that the button keeps getting key and mouse events while the form's handlers also fire.